Patterns like «.+\C?.@^a» or «.+\C?.*^a» take quadratic time on a long line that has no match. A loop that is reached both with «\C» and without it forgets what it learned about where its continuation fails. It should stay linear in bytes and UTF-8 modes.

A loop's run entry holds two Failed ranges, clean and ended, and each one carries a single caseBit. Holds() accepts a range only when its caseBit equals the current m_.caseSensitive & 1. Recording failures for one case state overwrites the range the other state left there. With «\C?» in front of the lazy loop, every place of «.+» reaches the loop once in each case state. Each arrival throws away the other state's range, so the loop tries its whole rest again from each place, and the work becomes quadratic.

I could try to merge ranges across states, but failures under one case state say nothing about the other. So I keep clean[2] and ended[2], indexed by the case bit, and drop the caseBit field. Holds() then checks only that the range is set and that the end tag holds. Recording and Covering() both index by the current case bit. The epoch handling stays as it is. The test builds a 2000-character line with no match and checks, in both modes and for both expressions, that the walk count stays within the bound.